The help text decoder does its own low-level iconv conversion: it opens the converter, loops over an output buffer, swaps bad bytes for a replacement mark and closes the converter. Other parts of the program probably need the same conversion from legacy charsets, and keeping a separate copy in each place invites drift. I want the help decoder to use one shared conversion routine, with no change to what users see in the decoded help text.

Today decodeWithIconv calls iconv_open for UTF-8 from the given charset and sets *known from whether that succeeds. It then converts through a 4096-byte buffer, appending whatever came out after each call. When iconv fails with anything other than E2BIG, it appends U+FFFD as UTF-8, skips one input byte, resets the converter state and carries on. At the end it closes the converter, builds a QString and strips a leading BOM. Nothing here is specific to help files except the BOM handling and the *known flag, so I move the conversion into a shared routine that returns an optional QString, with no value for an unknown charset. That way the errno, iconv.h and buffer details leave this file, and an optional covers both "unknown" and "decoded" without an extra out-parameter.

*known becomes text.has_value(), and an unknown charset still returns an empty string. I keep the BOM strip here because it belongs to help text, not to every caller of the shared routine. The shared routine has to keep the same error handling: one U+FFFD per bad or truncated byte, then continue. Otherwise help output changes quietly. Tests should cover four cases: an unknown charset gives known false and empty text, an invalid byte in the middle gives U+FFFD with the rest intact, a leading BOM is removed, and output larger than the 4096-byte buffer comes through whole.